The benchmark only goes as far as a million random points, so it says nothing about how our triangulation behaves at ten million, either in time against CGAL or in memory. I want a way to run just a ten-million-point random case, one round, and see both timings and the process's peak resident size before our run, after it, and after CGAL's. The `--tiers` breakdown should also say how many of the checked triangles went through the wide-circle path, now that the library counts those separately. Both matter for judging the recent search and memory-order work at scale.

Today `bench_tin` builds its random 100k and 1M cases, a grid, an optional DEM, and a constrained case, and runs each through `compare` for R rounds, keeping the least processor time. Nothing in it reaches ten million points, and nothing reports memory. The `--tiers` line prints direct, cluster, checked, straight, hull, forced and stray, all divided by rounds. The library's `tin_fast_stats` is gaining a `wide` field, counting checked triangles whose circle box was large enough that only the cells meeting the widened circle were scanned. The tiers line should show it. Since it is a subset of checked, I'll print it in parentheses right after checked.

For ten million I don't want to go through `compare`. Several rounds at that size would take far too long, and a peak-memory figure only means something for one run whose order I control. So I'll write a separate path, `ten_million`, that runs ours once with `run_ours`, then CGAL once with `run_theirs`. It reads peak resident size through `getrusage(RUSAGE_SELF)` before ours, after ours and after CGAL. `ru_maxrss` is a high-water mark, so the order matters. Ours goes first, and the figure after it covers the points plus our build. The figure after CGAL can only grow from there, so it shows CGAL's peak only if CGAL's peak exceeds ours. The comment and the output should make that plain rather than imply separate per-library peaks. I'll divide `ru_maxrss` by 1024 to get MB, which assumes it is in kilobytes as on Linux. On macOS it is in bytes, which probably deserves a look if the bench is ever run there. This needs `<sys/resource.h>`.

If `run_ours` returns a negative time, the library failed (out of memory is the likely cause at this size). I'll print that and return without running CGAL, since a ratio against a failure means nothing.

For the option itself, a separate boolean would work, but `only` already selects cases. So `--ten-million` sets `only` to "random 10M", and main checks for exactly that string before building anything else. That keeps one selection mechanism. `--only "random 10M"` then reaches the same path, while `--only 10M` does not, because the test is an exact comparison. That is acceptable. The count goes through `scale` like the others, so `--scale 0.1` gives a quick million-point dry run of the same path. Seed 4 keeps it apart from the other random cases. The return right after means `--rounds` and `--tiers` have no effect in this mode. The usage text and the header comment both need the new flag.

The arithmetic `10000000 * scale` runs in double before the cast to int. Ten million fits comfortably in an int, but a large scale could overflow. The other cases share that, and I won't guard it here.

This is a benchmark, not a test, so nothing here gets pinned by a unit test. The differential tests elsewhere already check that the wide path is actually taken on projected grids. What I'll verify by hand is that `--ten-million --scale 0.01` runs quickly, prints both lines, and reports a nondecreasing peak. I'll also check that `--tiers` on the normal cases prints a wide count no larger than checked.